The VRF walk test builds its own list of which engine functions were called and how often, by looping over every engine function. Other tests need the same list, so this logic should be offered once by the shared library test fixture, so each test stops carrying its own copy.

Today the VRF walk test EveryEngineCallFailedInTurn loops from 0 to SRV6DB_ENGINE_FN_COUNT_OF itself. For each function it asks srv6db_engine_call_count with SRV6DB_ENGINE_ANY_TABLE and keeps the pairs whose count is nonzero. The fixture already has EngineCalls, which only gives the total for SRV6DB_ENGINE_FN_ANY. So I'm adding a sibling static helper, CallsMade, to LibraryTest. It returns a vector of (function id, call count) pairs in function-id order and skips functions that were never called. The header declares it and pulls in <utility> for std::pair.

I'm keeping the semantics exactly as the inline loop had them: only nonzero counts, any table, counts since the run began. That way the test's assertion of 5 + 14 distinct calls still holds once it switches over. Making the helper static matches EngineCalls, since it reads only engine counters. The existing VRF test that now calls it is the check that it behaves the same as before.